When a video's soundtrack runs longer than its picture, reversing the video goes wrong. The export takes the whole soundtrack, so the reversed sound starts with audio that has no picture behind it, and the result is out of step with its frames. The soundtrack used for a reversal should end where the picture ends. Sound that is still far longer than the picture should be refused with a clear message. Extracting a soundtrack on its own should still return all of it.

Today `exportSoundtrackFirst` calls `exportSoundtrack(working_, callback)`, which exports the full soundtrack. `soundtrackExported` then passes that file to `reverseAudio(*soundtrack)` with no limit. On a clip with three seconds of sound and one second of picture, the reversed sound begins with two seconds of audio the picture never had. After recombination the sound and picture do not line up. The cause is that nothing ties the soundtrack's length to the picture track's.

I want two limits rather than a blind trim. First, the export itself should stop at the picture's end. I'll pass a third argument to `exportSoundtrack` asking it to bind the export to the picture, and leave it false for plain extraction. Second, `reverseAudio` gets the picture length in seconds as a backstop, so a soundtrack that is still far too long fails loudly instead of drifting. I'll get that length from a small `pictureSeconds()` helper. It takes the end of the last video track's time range on `working_`. If there is no video track, or the end time is not numeric, it returns nullopt, and `reverseAudio` should then behave as it does now.

The export and sample-reversal code both need these new parameters; that still needs writing in those files. Tests should check three things. A bound export of the long-sound clip comes out at about one second, and an unbound one at about three. `reverseAudio` refuses three seconds against a one-second limit, logging "longer than the picture". It still accepts a 2.5-second limit and a call with no limit.